The player data form cannot yet be used to change lineups during a game. The field-diagram position labels do not accept drops, and the two pitching-staff lists cannot be dragged from. Nothing remembers which list the user pressed last, which batting-order player was picked, or whether a pinch runner is going in. Managers need to bring in relievers, make substitutions between lineup and bench, and put in pinch runners by dragging and dropping, as they would on the real form. The benches should also stay free of empty entries while changes are made.

Today the form builds the diagram spot labels (lbl_P, lbl_DH and the rest) and sets their colours, and it keeps its working state in hidden text boxes such as tb_ListSelected and tb_SaveGameInitiated. Those boxes get their starting text from one defaults table in the constructor. None of the spot labels has a drop mode, and lb_VisPitchers and lb_HomePitchers have no drag mode, so no drag can start and no drop can land. The drop procedures also need state that nothing records yet. They need the list pressed last, coded 1 to 4 for visitor bench, visitor lineup, home lineup and home bench, with 0 for none or a staff list. They need the staff list pressed last, the pinch-runner flag, the batting-order player picked (name plus "=" and position), and the player being dropped.

I will keep that state the way this form already does, as hidden text boxes, rather than as plain C++ members. The existing working fields are controls initialised from the defaults table, and the drop code will probably read and write them the same way it reads tb_ListSelected. Doing it one way keeps the form uniform. The flags start at "0" and the name fields start empty, so an untouched form means "nothing selected, no pinch runner". The list and flag boxes sit in Frame1 with the diagram, and the swap and dropped fields sit with the other form-level working boxes. The spot labels get manual OLE drop mode so the form's own handlers decide what a drop means. The pitcher lists get automatic drag so a press-and-move starts a drag without extra code. I also add Timer1 with a 100 ms interval, whose job is to keep the benches free of empty items. Its enabled state and handler still need checking where the timer logic lives.

Drag and drop needs a host, so Services gains a forms::DragHost and Program passes it into the FormContext next to the scheduler and modal host. The lineup logic and save-game logic become subsystems owned by Program. Their headers are only forward-declared in Program.h, and they are held in unique_ptrs with public references. That way including Program.h does not pull in their headers, and both can take Program& in their constructors. Declaration order matters: m_lineups and m_savegame must be declared before the references bound to them, so the references are set up after the objects exist. Vars also gets InningsElapsed, stored as (inning - 1) + outs / 3 with two decimals. That is probably for recording when a pitcher enters or leaves.

Every place that builds Services, including the tests, now has to supply a drag host.

Tests should pin down that every diagram spot label has manual drop mode, that both staff lists drag automatically, and that the new boxes start at "0" or empty. They should also check that Timer1's interval is 100 and that Program exposes lineups and savegame once construction is done.